Dropping a very large size on a window misbehaves. A height such as 2147483647 added to the window's top wraps past the end of the coordinate range, so the window gets a bottom above its top instead of the largest size possible. When a window manager moves a window it finds too large, undo puts the old size back at the manager's chosen place and the window stays displaced. A huge drop should stop at the end of the coordinates. Undo should return the window to where it was, unless the user has moved it since.

Today `TSizeDrag::Release` sets the normal rectangle's Right to Left plus `dragWidth_` and Bottom to Top plus `dragHeight_` in plain 32-bit arithmetic. `Undo` does the same with `undoWidth_` and `undoHeight_` at whatever left/top the window has now. With a top of 60 and a height of 2147483647 the sum overflows, and the window system gets an inverted rectangle. I'll compute each edge in 64 bits and clamp it to INT32_MAX through a small static helper used by both Release and Undo. Rejecting the size at Press would also work, but a size that big is a legitimate "as large as possible" request. Stopping at the end of the range keeps its meaning.

The position problem comes from undo reusing the current left/top. A manager that keeps part of every window on screen may move an oversized window, and undo then restores the size at that moved spot. Always writing back the old left/top would be wrong too, because it would undo a move the user made after the resize. So Release records the left/top before the resize. After `SetWindowPlacement` it reads the placement back and records where the window actually landed, falling back to the old left/top if that read fails. Undo restores the old left/top only while the window is still at the landed spot. The header's contract comment has to describe the extra undo value and this rule.

For the test, the fake window system needs a way to act like such a manager: windows wider than a threshold get moved to a fixed point. The test drops "99999x2147483647", then checks three things: the width is exactly 99999, the bottom stays greater than the top (no wrap), and the left is the pushed-to value. After undo, the rectangle should be the original one at the original position.